Deciding on a request runs the URL-criteria check for every configured block of every rule, yet that check is an out-of-line call while the rest of a rule's tests sit inline in the class. On a busy proxy this overhead is paid on every decision. The check should compile inline with the other tests, with exactly the same allow/deny results as today.

Today CheckUsable returns true at once when m_configured is false. Otherwise it calls CheckCriteria, which is defined in the source file beside CheckHourMax. Callers that include only the class definition probably cannot inline it. Yet it sits on the hottest path: every configured block of every rule runs it for every decision. I am moving the body into the class unchanged. Another route would be to widen the m_configured shortcut, but that would change which cases take which path. Relying on link-time optimisation would leave the cost to the build settings. Moving the body keeps the logic byte-for-byte. The helpers it calls, CheckFile, CheckHourMax and m_cat.Check, stay out of line, and that is fine.

The out-of-line definition has to go from the source file, or the function is defined twice. I still need to check that the header sees complete types for CRequest (cat, filetype), CURL and the trees' Covers. The comment in CheckUsable that says "without a call" no longer marks a difference, so I will reword it. Tests should pin the order of decisions. A match in m_not denies even when m_yes also matches. An uncategorized request passes when m_uncategorized is set. An empty filetype never matches m_files. An hour-max block passes only once the quota is reached. When only yes-entries are configured and none matches, the result is false. With no criteria at all, the result is true.